The NMEA side file has no single rule for which sentences a completed BINR message produces. Recording, playback and --to-nmea should share one rule: solution sentences for 0x88, a GSV group for 0x52, nothing for other messages. The argument-free writers that read a program-wide decoder should also go.

Today the header declares two sets of generators. WriteGga, WriteRmc, WriteGsa, WritePvktd and WriteGsv each come with no argument, reading the program-wide BinrDecoder, and again taking a const BinrDecoder&. There is also WriteSolutionSentences, which writes GGA, RMC, GSA and PVKTD in that order. Nothing in one place decides which sentences a completed message gets. Recording, playback and --to-nmea probably each work that out at their own call site, so they can drift apart, and the argument-free versions keep a hidden global dependency.

I am dropping the argument-free overloads so every writer takes the decoder explicitly. I am adding one dispatcher, WriteSentencesFor(messageId, decoder). It calls the solution sentences for 0x88, the GSV group for 0x52, and writes nothing for any other ID. I prefer this to documenting the rule at each caller, because a single function cannot disagree with itself. Every caller of the old overloads needs a look and must switch to passing its decoder or the dispatcher. Tests should check that 0x88 yields GGA, RMC, GSA and PVKTD in that order, that 0x52 yields GSV, and that an unrelated ID adds no sentence and leaves the count from NmeaSentencesWritten unchanged.